When a tile picture is magnified, the sharp pixel look should only appear once it is shown at four times or more. Below that, pictures should be smoothed so they don't look blocky. The exception is when the user has turned on Quick Draw: then speed matters more than looks, and the cheaper unsmoothed drawing is fine at any size. The drawing tests only check the four-times case and the always-smooth case. They need to pin down the below-four-times behaviour both with and without Quick Draw, so it can't quietly regress.

The TileTextureDraw test that checks the silhouette and sharp pixels builds a 16 by 16 framed checker. It draws it into a 64 by 64 target through a lambda that always uses a fixed four-times scaling matrix. It shows that the default style at that size keeps pure checker colours, and that setting alwaysSmooth blurs most of them away. Nothing exercises a smaller magnification. So there is no check on how the texture filter is chosen below the four-times threshold, and none on whether the Quick Draw setting in TextureStyle affects that choice. I still need to look at TileTexture::Draw to confirm how it selects the filter. It has to smooth below four times unless quickDraw is set, and whatever is missing there has to be made to match.

Rather than write a separate test with its own target and texture setup, I'll give the existing draw lambda a scale parameter that defaults to kScale. It will build the scaling matrix per call, so every existing call keeps drawing at four times. I'm also moving kSide, kScale and kTarget to file scope with a short comment. That way the geometry is stated once and other tests in the file can share it. The target stays 64 by 64, and a two-times draw simply covers the lower-left quarter of it. The argument kScale / 2 is the integer 2 and converts cleanly to the double parameter.

The assertions need to separate the two outcomes clearly. With nearest sampling at two times, every pure blue or green texel becomes exactly a 2 by 2 block. So the count of those colours should equal kInside / 4 exactly, which holds if kInside is the four-times interior count I think it is. With smoothing, edges between texels mix, and far fewer pixels keep a pure colour. An upper bound of kInside / 8, half the sharp count, leaves room for filtering differences between drivers while still failing if the picture comes out sharp.